The test helper that creates a folder row in tCarpetas builds it through a recordset opened for optimistic editing, using addNew and update. Folder setup should not depend on the recordset editing path that other tests exercise. Fixtures should create the folder directly with SQL on every engine, and still return the new folder's code.

Right now carpeta takes the next code as MAX(codCarpeta)+1. It then opens a Recordset on an empty selection of tCarpetas with kOptimista, calls addNew, sets codCarpeta, carpeta and codCarpetaPadre, and calls update. So any fixture that needs a folder relies on the recordset's insert support working on the engine under test. If that support is broken or limited somewhere, tests about other things probably fail in setup and point at the wrong place. A plain INSERT through the existing ejecuta helper removes that dependency and is simpler than adding engine-specific handling to the recordset path.

The name now goes into the SQL text, so I take nombre by value and double each single quote inside the copy before building the statement. Backslashes are not escaped. An engine that treats them as escape characters would misread such a name, so I note in the comment that names must not contain backslashes. On an empty table, MAX returns NULL and toInt gives 0, so the first code stays 1. A test should create a folder whose name has an apostrophe and check that the stored name and the parent code read back exactly.